The properties dialog can load, delete, copy and toggle tasks through the configuration controller, but it cannot save an edited task or add a new one. Saving should write the whole task section, or give a new task a number at save time. The dialog also needs the ISC_USER and ISC_PASSWORD values as they were when the program started.

The controller holds the config path and the options, and it wraps every task operation in `report` so that failures surface the same way. Read, delete, copy and toggle already work like this, but there is no save. I add two thin members that pass `m_path` and `m_options.Trace` to the existing `WriteTask` and `WriteNewTask` and return the result through `report`. The dialog then never handles the path or the trace flag itself. A new task gets its number at the moment of writing and returns it through an out parameter. Unlike `deleteTask`, these do not hand back a rebuilt `TaskList`. The caller reloads the list, and the header comment says so.

The dialog also needs the ISC credentials as they were at startup, so I expose `m_isc` read-only through `isc()`. I still need to check that `m_isc` is declared and filled when the controller is built. For the writer, a test should check two things. First, a typed SMTP port such as "abc" is written exactly as typed while mail is in use, and a run still reads it as the integer 25. Second, once mail is off, "25" is written. In both cases the section should keep the full set of task keys.